When the readings of the current run are saved to CSV, only the per-reading lines are written. Anyone who wants the relaxation peaks then has to find them again in a spreadsheet. The save should also put the peaks next to the export, in a file a data tool can read as is. That file should cover, for each frequency, the measured main and secondary parameters and tan delta, plus the permittivity quantities when a sample is described.

Today the readings export command calls readingsexport::write for the chosen name and stops there. Peak finding already exists: analyseRun, findPeaks and peakTable exist in the relaxation analysis. I will keep the peaks out of the main export and write them to a second file named after it, "<name>_peaks.csv". That way each file stays one rectangle that a tool can read without settings. The peaks file is written only when the export itself succeeded. Its error goes through the same message path.

The file has one header line. The measured parameters are named as the meter named them, e.g. Cp and D, with a fallback when the names are empty. With a cell that can be derived from the run, eps', eps'' and M'' follow. Without one, only the three quantities the readings fix by themselves are written.

In the chart window test I want to pin down several things:
- The file sits beside the export.
- The header is exactly "quantity,frequency_Hz,T_m_C,T_m_K,value,peak".
- There are 3 quantities times 2 frequencies plus a trailing empty line.
- Cp, D and tan_delta appear in that order.
- A run this short is marked few_points.